A default-constructed `Request` or `GroupApproval` should not leave its id fields to whatever the id types' own default happens to be. Every id field should start as the nil id, so an unset record never passes for a real request, song or singer.

Today `GroupApproval::singer_id`, `Request::id` and `Request::song_id` are declared without initializers, so a default-constructed record takes whatever `SingerId`, `RequestId` and `SongId` produce by default. I don't want that to decide what an unset request looks like. A comment on the view structs says the song id is "a fresh random id" in one case, so a default may well be random, and then a blank record would look real and two blank records would never compare equal. Explicit `= X::nil()` initializers make "unset" visible and stable. Changing the id types' default constructors would instead touch every caller that relies on them.

The same initializers belong on the other value structs that carry ids: `OccupiedView`, `NextSinger`, `ExistingSinger` and `PerformedSong`. `singer_ids` stays an empty vector, and `status` already defaults to `Pending`. A test should check that default-constructed records hold nil ids and that two of them compare equal through the defaulted `operator==`.